Currency::Parse silently treats every full stop before the comma as a thousands separator, wherever it sits. So "12.50" becomes 1.250,00 instead of being refused, and "1.23,00" or ".500" parse as some other amount. A very long whole part can also overflow into a wrong value. For money on payment slips that is dangerous. Misplaced separators, a full stop used as the decimal sign, and amounts past the supported size should be rejected with SlipError.

Today the loop in Currency::Parse just skips any '.' before the comma, so grouping is never checked. The size guard allows `whole` up to 99'999'999'999'999 before multiplying by ten. That lets a fifteenth whole digit through, and `whole * kScale` (the amount in ten-thousandths) can then overflow the int64. Input like "922337203685478" would come out as garbage instead of an error.

I keep the single pass and track two more things: the digits since the start or the last separator, and whether any separator was seen. A separator is only valid if it closes a group of 1 to 3 digits, or exactly 3 digits after an earlier separator. The group that ends at the comma, or at the end of the text when there is no comma, must also have exactly 3 digits once grouping is used. This refuses "12.5", "12.50", "1234.567,00", "1.23,00", ".500" and "1.,00". "1.234" still parses as 1.234,00 and plain ungrouped numbers are unaffected.

The digit cap drops to 9'999'999'999'999 before the multiply, so the whole part tops out at 14 digits and the scaled value fits. I prefer this to an overflow-checked multiply because it is a clear, documented limit.

Tests should pin the accepted forms, including 14 nines, and each rejected form, including 15-digit inputs.